Typing into a memo on the Qt backend leaves Qt's caret out of step with the model. The model counts a line break as CR LF (two characters), while Qt counts it as one. Setting the model's selection start or length therefore selects the wrong text in the QPlainTextEdit. The widget's caret and selection should match the model's, including after Enter and after characters outside ASCII, so that the user sees the selection the code asked for.

At present the memo peer's Resync only pushes the model text back into the widget with SetText(FMemo.Text()). Rewriting the text this way probably resets or displaces Qt's cursor. Any model selection offset also goes straight through as a Qt position, even though the two coordinate systems differ. The model stores "a\r\n中", so its SelStart is 4 where Qt's position is 3. I'll have the memo peer override SetSelection and convert model positions into Qt positions. It will use the memo's own text, decoded to UTF-32, and walk it up to the model offset. A CR immediately followed by LF is skipped so the pair counts once. Each code point above 0xFFFF counts as two UTF-16 units, since Qt positions are UTF-16. Negative offsets clamp to 0, offsets past the end clamp to the text length, and the result is capped at the document's characterCount() minus one, so setPosition never goes out of range.

Resync then reapplies SelStart and SelLength after setting the text. The cheaper choice, passing offsets through unchanged, is exactly what breaks. The test clicks into a memo, types "a", Return and a CJK character, and checks four things: the model text is "a\r\n中", the widget text is "a\n中", the model's SelStart is 4, and Qt's cursor sits at 3. Setting the model selection to start 0 with length 1 then selects "a" in the widget.